The calculator's own output files (CSV or JSON) report failures in their own hand-built messages, apart from the store's DateiFehler. Opening an output for writing, or a stream write that fails with no record involved, should give the same German wording as the data files. The window and the calculator should speak alike.

Today DateiFehler::Meldung knows opening, length, reading and writing only as they happen to the data files. Schreiben always names a record: a write that stops short without an errno still counts as a failure, because the record on disk is incomplete. The calculator's DateiZiel, and the reading done in Datenordner, build their own strings such as "…: Schreiben nicht möglich – " with Fehlertext. Other files are moving those paths onto Deskriptor and Abbruch(Fehler().Meldung()), so Meldung has to produce these texts itself.

Two things are missing. One is a way to say that an output could not be opened for writing, distinct from Oeffnen, so I add ZumSchreibenOeffnen with its own sentence. The other is a Schreiben with Satz == 0. A record number of zero already means no record is concerned, so I branch on that and keep "ort: Schreiben nicht möglich – errno text", the same shape as the other acts, before the record-based wording. Datei can now hold a path as well as a bare name. Tests should check both new texts exactly and that Schreiben with a nonzero Satz keeps its old message.